Our Google tests never check that the access token is actually used the way Google requires. The fake Google server passes every Calendar request to the test handler, even one with no token, an unknown token or an expired token. So a client that refreshes on every request, or that keeps a token Google has already let expire, still passes. We want the fake server to refuse Calendar requests the way Google does. We also want tests showing that one refresh serves a whole sync, and that a token Google refuses is replaced once and the request is sent again.

The fake server today records each request and answers it with whatever the handler returns. Calendar paths get no authorization check at all. The existing API tests count token requests, but nothing ties the bearer header on a Calendar request to a token the server really issued. A client that sent a stale token, or no token, would still get a 200.

I'm making the server act like Google. It watches its own token endpoint: when the handler gives a 200 answer there, the server records the access_token with an expiry equal to its clock plus expires_in, defaulting to 3599 seconds. A Calendar request without a known, unexpired bearer token gets Google's 401 body and its WWW-Authenticate header, with separate bodies for a missing token and an invalid one. Expiry follows an injectable server clock, not the client's. That lets a test make Google's time and the client's time disagree, which is exactly the case where the client still believes a token is valid. Tests whose connection starts with a pre-existing token need a way to register it, so I'm adding issueAccessToken. Those fixtures probably need a look to make sure they register their tokens this way.

The first test runs a whole sequence against one connection: the calendar list, then the metadata, then the events. It pins the exact sequence on the server: one token request, then "Bearer access-1" on all three Calendar calls, with the token still cached afterwards. The second test makes the token endpoint issue tokens lasting 120 seconds. It does one metadata call, then moves only the server clock forward by 121 seconds. The next call must be refused once, trigger one refresh, and be sent again with access-2, giving the sequence token, access-1, access-1, token, access-2. The edge case here is that the client must not loop or give up on this one 401.

A sync-level test elsewhere adds a check on a busy account: five pages of 100 events. It should still cost one token request and seven Calendar requests, all carrying the first token and none refused.